Choosing a language from the menu writes the choice into config.ini in the program folder. On an installed system that folder is usually not writable by the user, so the write fails without any message. The menu then seems to do nothing, and the installation's file is the wrong place for a personal setting anyway. The choice should be stored in the user's own config.ini and leave the program folder untouched. The installation's language should apply until the user picks one. When the choice cannot be saved, the user should be told where it failed, and the texts should stay as they were.

Today CLanguageConfig has a single path, m_configPath, which is the application folder plus "/config.ini". ReadCurrentLanguage reads DefaultLanguage/Default from that file, with "/English" as the fallback. SetLanguage calls ini::WriteString on the same file, ignores the result, and then rereads and reloads. A failed write therefore leaves the old language in place, and the caller never learns of it. The web-links table makes the same assumption: webLinks() reads config.ini beside the program.

I'll split the two roles. The program folder's config.ini stays the place for the language list and the shipped default. A second path holds the user's choice. Instance() builds it from settings::UserFilePath(settings::kConfigFileName). The existing one-argument constructor delegates with the user path set to the app-folder file, so tests and ResetInstance keep their old behaviour. Reading happens in two layers. First I read the shipped value, which still falls back to "/English", and then I use that as the default when reading the user file. That keeps the installation's choice in force until the user chooses.

Writing goes to the user file only. Its folder may not exist yet, so I call settings::PrepareUserFile before ini::WriteString and combine the two into a bool. I still reread and reload after any failure, as the existing comment explains: the texts always match whatever the files hold. SetLanguage now returns bool in both overloads. I considered falling back to writing into the program folder, but a silent second location is exactly the confusion I want to remove. configPath() should report the user file, because that is where the choice now lives and where an error message should point.

Callers need updating. The menu handler in DRUI::SetMenuStatus should show a notice using Messages/MSG1019 with the path when SetLanguage fails, and skip the UI rebuild in that case. updateWebLinks should read the user file, defaulting to the shipped value from DefaultsFilePath, so the links follow the same rules.

The test should check several things:
- with a separate user file, the current language is the installation's until one is chosen;
- choosing /French returns true and switches the texts;
- the program folder's config.ini bytes are unchanged;
- a fresh instance sees /French and still lists all three languages;
- a user path that cannot be created, such as a regular file standing where a folder should be, returns false and leaves /English and its texts in place.